Other code needs to start its own message with the same first sentence that createMissingFile uses when a missing file cannot be created. Today that sentence exists only inside createMissingFile's message, so the wording would have to be copied and could drift. The close() documentation should also say that a missing file stays missing.

Today createMissingFile builds one long string in its write-error branch. It opens with "O arquivo '%1' não existia e não pôde ser criado." and then adds the write error, the in-memory warning and writeAdvice. Nothing else can reuse that opening sentence. Other code probably needs to match or rebuild that opening, and copying the literal would let the two texts diverge. So I am pulling the sentence out into a small free function, missingFileNotCreatedSentence(name), and declaring it in the header next to createMissingFile. I am not exposing the whole message: only the opening is shared, and the rest depends on the EFileError. createMissingFile then joins that sentence with the remaining text, adding a leading space so the final message stays exactly as it is now.

The close() comment says a table holding only an unwritten new start writes nothing. That also applies when the file was missing, not only when it was damaged, so I am adding that a missing file stays missing. A test should check that createMissingFile's failure message is unchanged, and that it begins with missingFileNotCreatedSentence(t.fileName()).